The private-folder helper quietly closes any folder of this user's own that is open to others, for every caller. That leniency only fits folders whose files are written as new files renamed into place. Other callers should refuse such a folder, while the tray image folder keeps being closed.

Today `make_private_dir` calls mkdir with 0700. When the folder already exists, it always opens it with O_NOFOLLOW and runs fstat on it. If the folder is ours and any 077 bit is set, it probably tightens the mode before running the check. That is right for the tray image folder, which an older version made with the default mode. It is wrong for a folder whose files are opened and written in place. While it was open, others may have planted files or links in it, and closing it afterwards does not remove them. I will not drop the closing. Instead I will make it opt-in with a `close_own` flag that defaults to false. When the flag is off, the descriptor stays at -1 and the existing check refuses the open folder.

`save_tray_image` passes true. I still need to confirm that the PNG is written as a new file and renamed into place. The header comment must now describe both behaviours. I also need to review every other caller, since they now get refusal. Tests should cover several cases. With the flag, an own 0755 folder ends up 0700 and succeeds. Without the flag, the same folder is refused. A link in place of the folder, or a folder owned by another user, is refused either way.